A preset remembers the date/time stamp font only as a position in this machine's sorted list of installed fonts. When a preset is exported and imported on another computer, or fonts are installed or removed here, that position points at a different family. The stamp then comes out in the wrong font, both in batch runs and when the preset is loaded into the advanced settings page. Presets should remember the stamp font by its name and use that font wherever it is installed. They should fall back to the stored position only when the font is missing, so older presets keep working.

Right now `StampOf` resolves the stamp font with `StampFontFamilyAt(p.dateTimeFont)`. That takes the installed families, sorts them case-insensitively and indexes into the list. The sorting lives inline in `StampFontFamilyAt`. The preset keeps nothing but that integer, so its meaning depends on the machine's font set. The root cause is that the data model stores a derived index and not the identity of the font. I plan to add a family-name field to `settings::Preset`, persist it as "DateTimeFontFamily" with the other preset fields, and fill it from the date/time panel's params when the page builds a preset.

On the lookup side I am pulling the sort into a helper inside the anonymous namespace, `SortedFamilies`, so that both directions use the same ordering. One direction goes from position to family, the other from family to position. `StampFontPositionOf` returns nullopt for an empty name or a family that is not installed. `PresetStampFontPosition` then falls back to `preferences.dateTimeFont`. An empty name covers old preset files, which never stored one. I could have added a family override to `StampOf` instead, but converting back to a position lets the advanced page feed the result into `loadPreferences` unchanged, since the UI works with the position. So `StampOf` now takes the position as a parameter, and `PresetSteps` passes the resolved one. Batch runs and the loaded UI then agree. The fallback position still passes through `StampFontFamilyAt`'s existing clamping: positions at or past the end give the last family, values below -1 give the first, and -1 keeps its special classic-family meaning.

`indexOf` matches exactly, including case, which seems right because family names come from the font database. The `StampFontPositionOf` declaration needs `<optional>` in the header, and I should check it is included. Tests should cover a preset with `dateTimeFontFamily` round-tripping through save and load, an installed family winning over a stale position, and a missing or empty family falling back to the stored place.